The partition and validation operations (creating the partition tree, searching partitions, checking whether a partition search is running, validating a volume) are called from the CLI, test helpers and tests as volume-layer functions. These take the whole recovery context. They should be reached through the app layer instead, so that app-level orchestration stays out of the volume layer.

Today the CLI sessions, the fuzz and save helpers and many tests call volume::CreatePartitionTree, volume::SearchPartitions, volume::PartitionSearchRunning and volume::ValidateVolume. Each of them takes an app::RecoveryContext. That makes the volume layer depend on app state. The same pattern shows up with model::ListFolder. Folder listing is moving to an app-level entry point in the same effort, and partition handling should follow it. So every caller includes a new app header for partition commands and calls app:: versions with the same signatures. The callers pass the same arguments and use the same return values, for example ValidateVolume(ctx) == 1, and ValidateVolume(ctx, &why) for the verbose refusal reason.

In this partition-table test, PartitionSearchRunning only moves namespace. The assertion stays the same: after the sfdisk image lists its two partitions, no search is running. Whether CreatePartitionTree here still resolves to the volume function or needs its own update is something I still need to check. Other test files that include volume headers may still need the volume declarations, so I keep those includes. The existing tests cover the move as long as they build and pass unchanged.